The command-line evaluator's test file has drifted from the project's formatting rules. Several lines run past the column limit: test-case tables, the usage-error pairs, the help-line table and a few long shell commands. Other lines break where the formatter would not. Running the formatter over the tree rewrites this file and some neighbouring test sources, so an unrelated edit arrives buried in layout noise, and a formatting check cannot be strict. I want these files to match what the formatter produces, with no change to what any test checks or how it is named.

The test file is a set of parameterised gtest suites. Tables of RunCase values hold the name, arguments, input, expected stdout, expected stderr and status. Below them sit a list of std::pair entries for usage errors, a HelpLine table with a naming lambda, and a few direct Shell calls. Some of these lines run past the column limit. Among them, kEveryKindOfLine and the shell pipeline in LongLines sit where the formatter would break them differently. The help table is indented under the macro's opening parenthesis, but the formatter wants it under a fresh line after INSTANTIATE_TEST_SUITE_P(. Nothing here is a bug in behaviour. The file simply isn't in formatter-clean form, so every run of the formatter produces churn.

I could hand-edit only the worst lines, but that would leave the file in a state the tool still wants to change. The point is for the formatter's output to be a fixed point, so I'll let the formatter decide every break and accept its layout as-is. That includes a few choices I might not make by hand. RunCase tails wrap with a lone 0 on its own line. In the help table, two HelpLine entries now share a line where they fit. The usage-error list moves under a new line after ::testing::Values(. Arguing with any of these would mean adding formatter-off markers, which is worse than the odd-looking wrap.

The same pass touches sibling test files, and I'll take those too so the tree is consistent. The shape-refusal table gets one field per line. A chained EXPECT_TRUE message moves onto continuation lines. A stray blank line between system includes goes away. Trailing comments on the money-format assignments realign. I'll review each of those rather than assume, because the formatter's treatment of aggregate initialisers can be surprising.

The main risk is that string literals change meaning. Wherever a literal is split or moved, the bytes must stay the same. kEveryKindOfLine only moves to a new line, and its content is untouched. The ArgumentsToo and BlanksOfEveryKind entries keep their literals intact and just shift which field starts the next line. I need to confirm that the field order stays name, args, input, out, err, status, so the empty stderr still lands in the right slot. In the other file, the adjacent hex-escape literals such as "1\x81" followed by "234\xB7" get split across lines. That is fine as long as they remain separate literals, because merging them would let the hex escape swallow the following digits. The octal escapes in the UTF-8 cases, like \303\244, are fixed-length and unaffected.

Test names must not change, since people filter on them. RunCase names, HelpLine names and the lambda that turns paramInfo.param.name into the test name all stay textually identical. The order of parameters within each Values list also stays the same, so generated indices for the UsageErrors pairs remain stable.

No new test is needed, because the change is layout only. What pins it down is that every existing suite still passes with the same test names listed. Beyond that, running the formatter in check mode over these files should report nothing. If the project's CI has a format gate, this is the point where it can be made strict without immediately failing.